The pen and brush overloads of SelectObject each carry an identical copy of the same selection steps. These are the null checks, the early return when the object is already selected, the selection bookkeeping, and the rule that the previous object comes back as null if releasing it removed it. Two copies invite drift. I want one shared implementation, with the behaviour callers see left exactly as it is.

Today SelectObject(HDC, HPEN) and SelectObject(HDC, HBRUSH) do the same thing in the same order. Each returns null if the dc or the object is null. It returns the current object unchanged if it is already in the slot. Otherwise it marks the new object as selected with addSelection, stores it in dc->pen or dc->brush, and returns the previous object, or null when removeSelection reports that the previous object went away. Only the member they touch and the types differ. I'll lift this into a template next to addSelection, removeSelection and deleteDrawingObject. The template takes a pointer to a DeviceContext member for the slot, so one body serves both. I'm not adding a flag or a switch on type. The bitmap and font overloads have their own code, and their bodies still need a look before I decide whether they fit the same shape; I'm leaving them alone for now.

The order has to stay exactly as it is. The new object is added before the previous one is released, and reselecting the same object must return early without touching the counts. Otherwise a pending-delete object could be freed while still selected. Tests should pin several cases. One is a null dc or object giving null. Another is reselection returning the same pointer and leaving the selection state unchanged. A third is a normal swap returning the old pen or brush. The last is swapping out an object marked pendingDelete, which should return null.